Saving a project in place writes over whatever is in the package, even when another program changed it after the app opened or last saved it. That silently destroys the other program's work. A save should notice when the package on disk is no longer what the app last read or wrote, and ask first. The user should be able to replace those changes, save under another name, or cancel. A save should also keep every frame file that the project, or any undo or redo step, may still bring back.

Today the store only tracks, per place, which content version it holds: `recordSavedState(package, version)` updates `keptVersions_` and refreshes the dirty flag. Nothing remembers what the package itself looked like on disk. So a save cannot tell whether some other program has rewritten the package since we opened or saved it. I want the store to remember, per package path, the version together with an opaque record of the package as it was last read or written. That lets the writer compare against it and report `changedElsewhere`. I'm making this a separate `packageStates_` map rather than widening `keptVersions_`, because that map is keyed by `Place`, which covers more than packages. `knownRecord` returns nothing for a package we have never touched, which means there is nothing to check against.

Opening takes the record too, as a defaulted optional on `applyOpenedProject` so existing callers still compile. If a package is reopened and its record matches the one we know, I reuse the stored version. Then undoing back to that earlier opening still shows the project as saved.

The other half is frame files. A save may prune files it thinks are unused, but an undo snapshot can refer to them. I keep weak pointers to the snapshots held by registered undo steps, dropping expired ones whenever I add another. `fileNamesInUse` gathers names from the current images, the batch snapshot and the live undo snapshots. Tests should cover three things: a changed record triggers the question, a reopened unchanged package keeps its saved version, and files referenced only by an undo step survive a save.